Today a conversion run stops cleanly and the target is put back only on Ctrl-C or SIGTERM. When the terminal or SSH session closes (SIGHUP), or on Ctrl-\ (SIGQUIT), the program ends without restoring the target. A wait on a source that has stopped answering also ignores a stop request. Both should be fixed.

Right now Interrupcao::instala registers its handler, with SA_RESTART, for SIGINT and SIGTERM only. SIGHUP and SIGQUIT keep their default action, so losing the SSH session or pressing Ctrl-\ kills the process in the middle of a run and the target is never put back from its copy. I will install the same handler for all four signals in one loop. SIGHUP and SIGQUIT get no separate path: the run already checks the flag between rows, and that check is what makes restoration possible. The header comment, the comment in main and the batch usage text for exit status 130 have to name the two new signals. Calling instala again should still change nothing.

A second problem remains. The flag is read only between rows, so a blocked read from a source that no longer answers never reaches that check. I will give SourceRowReader a wait probe, Interrupcao::verifica. Then a row being awaited can notice a stop request without SourceRowReader depending on the signal code. Tests should cover sending SIGHUP and SIGQUIT during a run, with the target restored and exit status 130. They should also cover an interrupt raised while a source row is pending.